Every stream transport has to repeat the same destructor that calls Stop, because how a device is let go (an aborted Bluetooth socket versus a closed serial port) is picked by a virtual call. Destruction should always release the device the right way, with no per-subclass destructor needed.

Today StreamTransport::Stop disconnects the device, calls the virtual Close(device) and then schedules deleteLater. SppTransport overrides Close to abort the QBluetoothSocket, and both SppTransport and SerialTransport have their own destructor calling Stop. I cannot simply move that destructor into StreamTransport. By the time the base destructor runs, the object is a StreamTransport again, so Close would resolve to StreamTransport's own Close and the socket would never be aborted. Virtual dispatch is the wrong tool for something that has to work during teardown.

So I will let whoever adopts the device also say how it is closed. Adopt takes an optional std::function, and the default is device->close(). SppTransport passes a lambda that aborts the socket. Stop runs the stored function through std::exchange, so it is cleared and cannot run twice. A base destructor then calls Stop, and both subclass destructors and the Close override go away. Stop probably returns early when there is no device, but I should check that its opening guard still covers the case where no function is stored. A test should pin down that destroying a live SppTransport aborts its socket, that a serial port gets closed, and that destroying a transport that was never started does nothing.